Appending messages to a chat transcript is slow and jumpy. Each message goes in piece by piece through the selection, and each piece can raise change notifications. Along the way the view's read-only state is switched on and off, which makes the whole text lay out again. Every message also scrolls at once.

A long history or a burst of messages should go in quickly. The view should not move when its end is already visible. After many messages, the newest text should stay in view. Headers and bodies should look as they do now.

Right now `appendMsg` works the way a typing user would. It selects the end, calls `replaceSelection`, formats the new range, and relies on `insertMsgText`, which reads the selection start and measures to `text.length()`. `insertMsgText` also flips `SetEditable` around the insertion, and GTK answers each flip by laying out the entire buffer again. Each insertion can notify listeners, though nobody cares about the pieces of one message. Then `scrollToEnd()` runs on every call. With forty messages in a row, that adds up to eighty full relayouts and forty immediate scrolls.

I'll make the insertion position-based. The control gets an insert-at-position path that returns the end offset, covering text, faces and link marking. `appendMsg` then threads `end` through the header, the body, the optional relayed note and the trailing newline, instead of re-reading `length()` and moving the selection. The editable toggle goes away, because position inserts work on a read-only view too. I'll wrap the whole append in an events suppressor.

The header format no longer copies the default format's face and size. Those are already what the text carries, so the mask drops to colour, bold, italic and underline, and leaving the effects at zero clears them. Scrolling becomes a deferred call that coalesces behind a pending flag, so a burst causes one scroll after layout. The deferred call must not outlive the window; I believe `CallAfter` on the window takes care of that. The caret still ends up at the end, as it does now.

Indentation must still start at the body's last paragraph. So `lineAround` takes the body's end offset, and the indent runs up to the final newline. Tests should cover three things. A single short message must leave the first line where it was. Forty appends must scroll the first lines away while keeping the last position inside the client area. Clicking a link and typing in the edit box must still work.